A constraint added to a time-dependent problem gives wrong answers when the field equations it couples to are written with the opposite sign, for example a diffusion written the other way round. The constraint's border row is always scaled as if it were negative, so the mirrored border no longer matches once the rows are scaled. Constrained time runs should reach their exact answers whichever way the equation is written.

Today constraint_rows builds each constraint's border through border_row, puts a zero on the diagonal, and then hard-codes firstscale for that row to -1.0 while secondscale is 1.0. The field rows, however, carry per-variable signs in p->scalesign. When a constraint couples to fields whose scalesign is positive, the border column and border row end up scaled with opposite signs. The mirrored border is then no longer symmetric, and the solve, probably a symmetric solver chosen because p->symmetric is set, drifts or goes wrong. The constraint_in_time_strip case, with u_left, u_right and int_u, should expose this.

I will give the constraint row the sign of the field rows its border actually enters. For each variable I check whether the constraint's per-region Jacobian trees are all zero integrals; the first nonzero region decides, and that variable's scalesign is what counts. If the constraint touches fields of both signs, no symmetric scaling exists, so I clear p->symmetric and keep the sign of the last field touched. If it touches no field at all, I keep the old -1.0. The test should check constraint_in_time_strip against its exact values within the stated tolerances.